The host's send service can only record what a plug-in sends and answer with a fixed count. A real meter-reading host needs those sends to go out over actual TCP or serial channels. Without that, the host cannot read meters live. It should deliver data while the existing recording behaviour stays available for tests.

Today HostServices::OnSend takes Lock_, asks Answer_ for the return value, and otherwise returns the byte count. It then appends the data to Sent_. Every send is therefore captured and nothing leaves the process. That suits tests but not a host that has to push bytes onto a channel. I want an optional handler that owns the send when set. Sends go to it and are not recorded. Clearing it brings recording back. I am keeping this separate from SetSendAnswer, because Answer_ only shapes the return value while the data is still recorded. Overloading it would break tests that rely on Sent_.

The handler will probably take its own locks or do I/O. So OnSend copies Handler_ under Lock_, releases the lock, and then calls the handler. This avoids deadlocks, and a concurrent SetSendHandler cannot destroy the function while it runs. The .cpp needs the setter and that branch. A test should check that sends with a handler are not recorded, that the handler's answer is what the plug-in gets, and that clearing the handler restores recording.